Batch entry of order files decides whether a line is an order, and how a repeated click reads under the classic rules, through character-position checks on the raw text. It should instead accept exactly the lines map clicks could make. Under classic rules, double clicks should turn into holds for every order form.

Today `EnterOrders` picks the text first. Under standard rules it keeps the line as written; otherwise it passes the line through `AsClicked`. That function only looks at the last nine characters for " - " with the same three letters just before it. The result then goes to `entry_text::IsEnterable`. So the rewrite and the acceptance check are two separate string readings that can disagree, and the tail trick relies on three-letter names sitting at fixed offsets. Cut lines are refused on their own.

I want one call that reads the line into its parts against the game and returns nothing when the line is not an acceptable order. Under classic rules it turns a move back into the mover's own province, or a support or convoy of a move into the subject's province, into a hold, then formats it again. A cut line still yields nothing, so refusals keep the same `kNotAnOrder` report with its line number. Because the classic-rule text is now reformatted, its spacing may differ from the input. Tests should check that "Yor - Yor" becomes "Yor H" and "Lon S Yor - Yor" becomes "Lon S Yor H", that the convoy form is rewritten the same way, that standard rules keep the text unchanged, and that malformed or cut lines are still refused.